Saving a large text from the editor holds the whole text in memory two or three times over. The full text is copied out of the editor, checked for characters Windows-1252 cannot hold, and then written as one line. With multi-megabyte documents this is wasteful. The save should walk the text piece by piece, both for the check and for the write. The bytes on disk must stay exactly what they are today. In particular, a surrogate pair that falls across two pieces must still become a single "?", not two.

Today the file layer offers only writeLine. It takes the text, checks that the channel is open for output, and encodes the text into the pending buffer in chunks of kWriteChunk, flushing whenever the buffer fills. It ends with CR LF. Inside one call it already avoids cutting a surrogate pair at a chunk boundary: it backs off by one when the chunk would end on a high surrogate followed by a low one. The save code therefore has to build the entire string first. That copy, plus the editor's own document, is where the memory goes.

I want the caller to feed text in parts, so the layer needs a write without the line end. The catch is that the pair-splitting guard only sees one call's text. If a part ends in a high surrogate and the next part starts with the matching low one, encoding them separately yields "??". The fix belongs in the layer, not the caller. The channel can hold back a trailing high surrogate in a new heldHigh field. At the start of the next append it encodes that held character together with the next text's first character if that one is a low surrogate, or alone otherwise. I split the body of writeLine into outputChannel (the open-for-output check), append (surrogate carry-over) and encodeInto (the existing chunk loop). writeLine calls append with "more" false, so nothing is held across a line end and it then adds CR LF as before.

Edge cases: a lone high surrogate at the very end of a file. close must release it, so it calls append with empty text and no more before flushing, and the character encodes as "?". A held high surrogate followed by empty text is not consumed as a pair; encoding only the held one handles that. A held high surrogate followed by another high surrogate encodes alone, and then the new one may itself be held. The held character is cleared with std::exchange before encoding, so a failure inside encodeInto does not leave it behind.

Elsewhere, the editor needs a way to hand out its text in parts of about a megabyte, built from whole blocks through the same joining as text(). The save then runs firstUnencodableCp1252 per part and keeps the described character rather than an index. It writes the parts with write and finishes with writeLine of nothing.

Tests should check a lone high surrogate ending a line becomes "b?\r\n". The existing byte cases should produce identical files when each line is written as two halves, which splits an emoji across parts. On the editor side, concatenating the parts must equal text() for long and short-line documents that span several parts.